When commands come from a pipe or a file instead of a terminal, the simulator still treats them as typed by a person, answering each as it arrives rather than having each line wait for the run the previous one started, as a script's lines do. Ctrl-C has no handling of its own either. Piped or redirected input should run as a script. Ctrl-C should stop a running simulation and keep the data gathered so far. A second Ctrl-C within a second, or one while nothing runs, should quit as quit does. The test helpers need to be able to drive and check both behaviours.

The test support builds sessions in two ways today. RunScript fills `options.script` and collects printed lines. RunPerson feeds keystrokes through a pipe and marks the session with `options.interactive = true`. The session options are replacing that boolean with a three-way input choice (none, typed, script) and adding a flag for catching interrupts. RunPerson therefore has to ask for `Input::Typed`, or it stops compiling. That is the only change it needs.

To test Ctrl-C, a test has to send SIGINT at a known moment while the session is handling interrupts. For RunScript I am adding an optional `onLine` callback. When one is given, the helper turns on `catchInterrupts` and calls the callback on each printed line, so the test can raise the signal itself when it sees, say, a run begin. Without a callback nothing changes for existing callers, and the default argument keeps their calls valid.

Piped input needs its own helper, RunPiped. It writes the whole input into a pipe up front, which is probably fine because test scripts are short and fit in the pipe buffer. It keeps the write end open, so the session behaves as it would on a live pipe and waits for more lines instead of seeing end of input. A second thread watches for a printed line containing `interruptAfter`. Once it sees one, it waits 300 ms and, unless the session has already finished, sends SIGINT to the process. That thread blocks SIGINT on itself so that the signal goes to the session's handling and not to the helper. It then waits until the session is done, or up to 30 s, before closing the write end. That timeout turns a fault into a failed test instead of a hang. The done flag is set only after the session is destroyed, and the thread is joined before the read end is closed. A run that ends before the marker appears simply never gets interrupted.

The tests built on these helpers should pin down several things. Piped lines run in order and wait on the runs before them. A Ctrl-C during a run stops it and keeps the data so far. A Ctrl-C while nothing runs quits. Two within a second quit even mid-run. I need `<signal.h>` for `kill` and `pthread_sigmask`. The mutex, condition_variable and thread headers are probably already included for RunPerson, but I should check.